The section registry walks its cores in three hand-written orders: clear, file and upload. Nothing checks that these name only real sections, or that every registered core appears in them. A misspelt or missing name then silently skips a section. I want the registry to report such mismatches, the same way the editor windows will, so the program or a test can catch them.

Today the registry holds cores and looks them up with find and forKeyword. It walks them through the static lists from clearOrder, fileOrder and uploadOrder. When a name in one of those lists does not match a registered core, or a core is missing from a list, it probably just drops out of that walk and no error is raised. The editor registry is getting the same kind of check. So rather than write a second comparison, I'll pass both through the shared SectionNames::faults. It takes labelled orders, the product's known names and the registered names, and returns readable fault strings.

For the sections, I need a names() that lists the cores in the order they were registered, and a nameFaults() that passes the three labelled orders with SectionNames::sections(). Both go in the header with comments. A test should pin down two cases: a clean registration gives an empty list, and a misspelt or unlisted core gives the expected message.